Screen readers get nothing useful from our windows. The whole UI is drawn by the paint manager rather than built from native child controls. Narrator or NVDA therefore sees one blank client area, and cannot name the tabs, buttons or fields or announce focus moves, value changes or selection. We want each window to expose its controls to assistive technology. Focus, edit and combo value changes, and option and list selection should be reported live, so that keyboard-only and blind users can run the terminal.

The paint manager owns the control tree and does focus, notifications and object reaping. It has no answer for WM_GETOBJECT, so the system falls back to the default client object, which knows nothing about our controls. My plan is to add the accessible tree to the manager itself. It is built lazily on the first WM_GETOBJECT for OBJID_CLIENT, which the message side handles. Until then, NotifyAccessible costs a single null test, so windows nobody inspects pay nothing. In this file, SetFocus reports EVENT_OBJECT_FOCUS next to the "setfocus" notify, and only when m_pFocus is still pControl after FireEvent, because a handler may have moved focus elsewhere. Accessible() creates the tree on demand, and the out-of-line ReportAccessibleEvent forwards to it, which keeps the header free of the tree's definition.

Lifetime is the delicate part. ReapObjects must tell the tree to Forget a dying control, or a client could later reach a dangling pointer. In the destructor I reset m_accessible before tearing down the root, so clients still holding objects find them disconnected rather than pointing into freed controls. That also means the per-control Forget calls during teardown are skipped. Tests should pin down a few things. No tree exists until a client asks. Focus events fire only when focus actually sticks. A reaped control is no longer reachable through the tree. Destroying the window while a client holds a reference does not crash.